The tip panel on the main window has a fixed layout, and its buttons and labels are sized for one particular wording. When a language's texts run longer, or when a language has no wording of its own and the source texts show, words get cut off. The three "Finished" buttons are already too narrow for their source wording. Every text in the panel should stay readable in any language, in both the North and South tips, and it should return to full size when a shorter text replaces it. Review screenshots should also cover the source texts, not only English.

Right now `setFixedTexts` and `setTipsForRegion` put translated strings into the widgets of `tabWidget_tipMsg`, and `uiReset` calls both. Nothing checks whether a string fits its widget. The panel's geometry is fixed, so anything wider than its button or taller than its wrapped label is simply clipped. The source wording of the three "Finished" buttons is already wider than 75 pixels, so this happens even before any long translation.

I can't let the widgets grow, because the panel is laid out to fixed sizes. Eliding would hide part of an instruction the user needs, so that is out too. What's left is shrinking the font, one widget at a time, only where the text doesn't fit. I'll add a `shrinkToFit` helper that clears the widget's own style sheet, polishes it, reads the inherited pixel size, and then lowers `font-size` one pixel at a time through a widget style sheet until a fit test passes or the size reaches 6 pixels. Because each call starts again from the inherited font, a shorter text later gets its full size back. Clearing the style sheet does throw away anything set directly on these widgets, so I still need to check the form for per-widget sheets. Setting it through a style sheet rather than `setFont` should also hold up under the application-wide sheet that `renderForReview` installs. That is probably true, but the screenshots will confirm it.

The fit test depends on the widget. A button needs its text advance plus 6 pixels, which leaves room for the frame and a little air, to be no wider than the button. A word-wrapped label needs `heightForWidth(width)` to be no more than its height. A single-line label needs its text advance to be no wider than the label. `fitTipPanelTexts` applies these to every `QPushButton` and `QLabel` inside the panel. It runs at the end of `setTipsForRegion`, but only for a region the function recognises: the unknown case now returns before the fit. It also runs at the end of `uiReset`, after the fixed texts and region tips are in place.

The 6-pixel floor means a button whose text is extremely long can still be cut. I accept that rather than draw unreadable text. The labels have room to spare, since wrapping plus a smaller font absorbs a lot.

The test needs a translator that makes every `MainWindow` string twice as long. It also needs a helper in the test that repeats the same fit rules and returns the object names of widgets that are cut. With the default texts nothing should be cut, and I record the pixel size of `pushButton_confirm_done`. With the wordy translator installed and `uiReset` run, no `label_` widget should be cut, and that button's font should be smaller. After the translator is removed and `uiReset` runs again, the button should be back to the recorded size. Switching to the South tips should still leave nothing cut.

Finally, `renderForReview` should produce two sets of images. The first uses the English catalogue. For the second I remove `window->translator` and call `uiReset`, so the source texts show. The file names then carry the text set as well as the region and step.